Converting a Python object into a native value is too slow for the cases that dominate real workloads. Every assignment converts a value, and nearly all of them are small exact ints, finite floats or ordinary exact strs. Yet each one goes through the general conversion, which must consider every type and failure mode. I want these common values converted with far less work. The resulting values must be exactly what the general conversion produces today, with the same hash, the same equality key and the same packed layout, so nothing downstream can tell the difference.

Today the only way to build a PyValue from an object is the general constructor. It takes a PyHandle, a NativeCastValue, a hash, an EqKey and a hash_failed flag. make_value has to work out all of these for every object before it can call it. For an exact int within 64 bits, a finite float, or an exact str of valid text, the answer is always the same shape. The payload holds the integer, the double or the text pointer. The cast is kInt, kFloat or kStr. The key is Int, Float or Text. The length is zero or the byte count, and the hash never fails. So I want small static factories, of_int, of_float and of_str, that pack meta_ directly, and I want make_value to call them first for these types.

The factories need a private noexcept constructor. It takes the Payload union, hash, cast, key and length, and builds meta_ from table_bits(hash), the length shifted by Meta::kLengthShift, the cast by kCastShift and the key by kKeyShift. That means Payload has to be named and declared before this constructor, so I move the union definition up and keep the member as a plain Payload payload_. sizeof must stay 32. I'd rather add a direct path than streamline the general constructor, because the general one has to stay correct for every other kind of value.

The length field is masked with Meta::kLongText, so a str whose byte length is kLongText or longer would not fit. Callers need to see that limit, so I expose a public size_t kLongText and static_assert that it equals Meta::kLongText. make_value only takes the str path when the size is strictly below it. Infinities and NaN, ints that overflow, and strs whose UTF-8 view is unavailable fall through to the general path. When the check fails, any pending error must be cleared first, though an overflow itself leaves none pending. Exact type comparison keeps subclasses off the fast path. Subclasses may define their own hash, while the builtin int, float and str hashes run no Python code and cannot fail.

A test should check that each fast-path value equals, field by field, what the general constructor made before. It should compare meta_, including the table bits, the payload, and full_hash. The test should also cover the boundaries: INT64 min and max against values just outside them, float inf and nan, a str one byte below kLongText against one at it, invalid surrogate text, and subclasses of int, float and str.